The settings round-trip test that checks the file type survives a restart, and that an old file reads as WAV, is wordier than it needs to be. It declares a one-off struct for its cases and resets the file type and quality by hand before reloading. The test should be shorter and easier to read, while still covering every case and the same checks.

Today the test builds an array of an anonymous struct holding the settings content and the expected "type quality rate bits" string. It loops over it, loads each content, compares state(), calls SaveSettings, then sets WavFileType to FileType::Wav and WavQuality to Quality::Music before calling LoadSettings(nullptr) and comparing again. A QList of std::pair with a short comment naming the two fields carries the same data with less ceremony. A structured binding of content and expected reads more clearly in the loop than c.content and c.expected.

The manual reset looks redundant. My understanding is that LoadSettings itself starts from WAV and Music before reading the file, which is also what lets an old file with no type key read as WAV. I still need to confirm this in LoadSettings before I drop the two assignments. I will leave a comment at the call so the assumption is visible. The cases, the comparisons before and after the reload, and the final check that no dialog was asked all stay as they are. The related GUI tests get the same treatment: a plain QVERIFY for the 48000 Hz note, and a trailing comment on the restart harness.